The analytics rollup is updated on every stored report, so each insert also merges its figures into per-hour rows. A month's view still has to read 744 hourly rows per dimension. The rollup should instead count each hour once it is over, and keep per-day rows so that long windows read quickly. It should also stay consistent when several processes write to the same database at once.

Today the SQLite store keeps `WriteRollupLocked(rows, bMerge)`, which adds every new report's figures into the rows already there. It also keeps `FillRollupLocked`, which counts the whole rollup from all reports inside a transaction over an empty table. `ListRollup(nFromHour, nToHour)` reads hours only, and `RebuildRollup()` takes no bound. Reports carry the server's clock, so an hour that is over gets no more reports. That means I can drop the per-report merge. The rollup then only has to count whole hours from a done_until mark onward and stay a mark behind the present.

I'm replacing both private helpers with one `RollUpLocked(nUntil, bAll, pDoneUntil)`. It runs inside a transaction and either takes one step toward nUntil or, for a rebuild, every step up to it. It reports where the mark moved. The public side becomes `RollUp(nUntil, pDoneUntil)`, `RebuildRollup(nUntil)` and `ListRollup(nDim, nFrom, nTo)`, which matches the interface and the Postgres store. The rows are keyed by a start time, and day dimensions are the hour dimensions other than the whole hour plus kNcRollupDayOffset. A mark of INT64_MIN means nothing has been counted yet. Several processes may call RollUp together, so they have to take turns.

Tests should pin down a few things. Repeated RollUp calls must advance the mark without counting any hour twice. A rebuild must equal a series of single steps. ListRollup must return only the requested dimension with a start inside [nFrom, nTo).